The export and texture-saving routines in the files layer open file requesters themselves: Export asks for a "Save PNG" path and then a descriptor format, and saving the texture asks for a path when none is given. This ties file writing to the platform requesters. Nothing can be written with a known path and format without a requester, and every caller has to check a "cancelled" flag on the result. Asking should stay with the commands that face the user. The files layer should only write to a path and format it is given, so it can be used and tested on its own.

Today `ExportSheet` calls `requesters.RequestFile("Save PNG", kPngFilter, …)`, then the injected `FormatChooser`. When either answer is empty it returns `{true, {}}`, meaning cancelled. Otherwise it hands off to `WriteChosen`, which lays the sheet out with `ExportLayout` and writes. `SaveTexturePng` asks for a path when it gets an empty one. `TExportOutcome` carries `cancelled`, and `TexturePath()` has to check it. The header includes `platform/requesters.h` only for this. The files code is doing UI work.

I could keep the current shape and pass in a fake `Requesters`, the way the format question is already injected. That still leaves a UI concept and a cancel flag in a result type that is about writing. The command table already holds `window_.GetRequesters()` and `SelectFormatDialog()`, so the questions belong there. I'll rename `WriteChosen` to a public `ExportTo(sheet, settings, path, format)`. `ExportAsSet` will call it. `SaveTexturePng` becomes `SaveTextureTo(sheet, TTextureSize, path)`, which takes the size type `SheetLayout` already uses. `SaveTextureTo` now also records the path in `requested`, which it did not do before. `cancelled` goes away, and `TexturePath()` only asks whether `result.Written()`. `kPngFilter` moves into the header as an inline constant so the command table can use it. `ExportLayout` moves above its first use.

The cancel paths need care in `TCommandTable::Export`. If the path is empty, the format dialog must not open. An empty format then returns before anything is written or any status is set, which matches the old result: a cancelled outcome had an empty `TexturePath()`. The refusal text for a layout that does not fit stays the same. `TCommandTable::SaveImage` has to ask only when the path is empty, and a cancel still ends in "File Not Saved!" and leaves the stored texture path as it was. The project side has the same pattern. `SaveProject` and `OpenProject` ask for files, and `TProjectOutcome` carries `windowTitle` and `repack`. I'll strip those so the outcome keeps the path, a completeness flag and the settings read. The callers that set the window title and repack after opening still need a look so that behaviour is kept.

Tests should call `ExportTo` with a temporary path and a real format key and check that the files are written and that `TexturePath()` returns the first one. They should also check that a too-small `maxSize` produces the "No texture up to … holds every entry; nothing was written." refusal with nothing written. The header documents that format "none" or empty writes the texture alone, and a test should confirm that. For `SaveTextureTo`, a test should check that the written texture is reported and that `requested` equals the given path. None of these tests should need a requester.